While a Windows Media stream is connecting, the interface thread only repaints its windows and handles nothing else. The player seems frozen for up to the stream's connect time, and a request to close the program is not handled until the wait ends. The window should keep answering during this wait, and closing should end the wait at once instead of waiting out the connect limit.

WaitWhileConnecting polls StreamState and waits on the stream's state event with MsgWaitForMultipleObjectsEx. The wake mask is QS_PAINT only, and the only messages peeked and dispatched are WM_PAINT. The loop is bounded by ResolveLimit, so a server that accepts and never answers costs that much time at most. During that time, though, input, menus, timers and a close are not handled, and the close waits out the rest of the limit. Widening the mask and dispatching everything in this loop would copy logic that the other network waits need too. The WMA header read and DownloadToFile now go through shared answering helpers from answering_open.h, so this wait should use the answering wait primitive from answering_wait.h. It is WaitAnswering(event, remaining), and it reports AnswerEnd::kClosing when the program is asked to close.

The loop keeps its shape. It breaks when spent reaches limit, breaks on kClosing, and otherwise rereads the state. On a close it returns the state it already has, which is probably still kStateConnecting, so callers should treat that as not connected. I still need to check that the callers handle this. Running the interface's message loop here allows re-entry, for example a second play or a stop while connecting. Those paths still need a look to confirm that InputSource stays valid. A test should pin three things: the wait returns when the event signals a state change, it returns when the limit passes, and it returns at once when a close is posted during connecting.